The HTTP client types, such as TNetHTTP, TNetIdleHook, ConfiguredHttpClient, the ENet exceptions and the time limits, sit directly in the lintaro namespace alongside the readers and the UI code. They should live in their own lintaro::http namespace, so the networking layer is visibly separate and its names cannot clash with application code. Every user needs updating to match.

Today this header forward-declares TNetIdleHook in namespace lintaro. SetIdleHook takes a plain TNetIdleHook*, Http() returns a TNetHTTP&, and the client_ member is a ConfiguredHttpClient, all named without qualification. Once the client library moves into lintaro::http, that forward declaration would name a different class from the real one and the member types would no longer resolve. So the forward declaration has to move into its own lintaro::http namespace block, and the three uses have to be written as http::TNetIdleHook, http::TNetHTTP and http::ConfiguredHttpClient. I could put a using-declaration in the header, but that would pull the names back into lintaro for every file that includes it, which is exactly what the move is meant to stop. Explicit qualification keeps the boundary honest.

Other code has to change along with this: the fetch command's exception handling and hook setup, the session's Load, the refresh worker, the CLI's LineSource, the stop-signal handling, the benchmark and the tests that throw ENet errors. A test file that uses TNetHTTP heavily can take a local using-declaration instead. This is a rename and nothing should behave differently, so the right check is that everything compiles and the existing tests still pass.